In the customer-note window, the message, reminder and date editors do not take up the extra width when the window is made wider. The spare space ends up in the wrong place, so longer messages are cramped. The editor column should grow with the window.

`VentanaNotaCliente::crear_controles` fills the `rejilla` grid through `agregar` for "Mensaje:", "Recordar:", "Fecha:" and the other fields. No column stretch is set anywhere, so Qt hands out surplus width from the widgets' size policies alone. In practice the editors probably stay near their size hints while the rest of the row absorbs the space. I read column 2 as the one that holds the editors. That still needs a check against how `agregar` and the `fila_documento` row place things, because stretching a label column would make it worse. Setting `setColumnStretch(2, 2)` once after the fields are added gives that column a clear claim on spare width. It also keeps a higher weight than any column that might get stretch 1 later. I prefer this to changing the size policy of each editor one by one, which is easy to miss when a field is added.

While I am in the constructor of `Tfnotacliente`, I will also rewrap the `primero` ternary to match the formatter's current line width, which other files are being reflowed to. That edit only changes layout, not behaviour: `TINO_COD` still gets `cartera::kNotaDocumento` when `de_documento` is set, and otherwise the first type code, or 0 if `CTipos` is empty. A test should widen the window and check that the message editor gets wider while the label column keeps its width.